The strided-layout fill test, StridedLayoutsHoldTheSameImage, only exercises small boxes a few columns wide in a 20-column image. The narrow fill now stores each row's coverage as runs, or by masked stores where the processor has them, and the span fill handles wider boxes. The test needs to drive quads through every narrow kernel width and through the span fill. Many of those quads should be clipped by the image's edges. Every padded, row-reversed and wide-column-stride layout should still give the same pixels as the plain layout and never write outside the image.

Today the test draws 30 quads from a fixed seed. Each quad has corners offset by 4 and 5 columns and 2 to 3 rows from a random origin in [-3, 23), is clipped to a 20 x 17 target, and is shared round-robin among three lists. It fills a plain GuardedTarget, then fills each of five layouts with 4 given to fill_everything, and compares pixels and guard bytes. With that fixed width every box is about 6 columns wide. So only one narrow-kernel size runs, and the span fill is probably never reached through a strided layout. The row-run and masked-store paths for the wider narrow kernels therefore go untested under odd strides, reversed rows and 8- or 12-byte column strides.

I keep the test's shape and vary the box width. The shape is the parallelogram-like quad, the clipping that mimics the prepare pass, and the comparison against the plain target. A small table of horizontal scale factors, 1.0, 2.6 and 4.2, is chosen by k % 3 and multiplies the x offsets. That gives boxes of roughly 6, 14 and 22 columns. Those should cover the narrow kernels up to their widest and spill into the span fill. I considered random widths but rejected them: a fixed cycle guarantees each class appears, and the seed stays reproducible.

The image widens to 30 columns so the wide boxes fit. The origin range grows to [-3, 33) so boxes still run off the left and right edges and get clipped, which exercises partial masks at both sides. The quad count doubles to 60 so each width class gets enough samples. Because k % 3 also picks the list, each list gets a single width class. The clip bound and both GuardedTarget constructions have to change from 20 to 30 together. The test should pin down byte-identical images across all layouts and untouched memory outside the pixels.